The portable block scan computes the short-escape mask by doing seven byte comparisons on every word, even though only a few bytes can ever begin an escape: the block's first byte and bytes that follow a backslash. This extra work slows the scan. The mask should stay correct at those positions but cost less to build.

At present the word loop in PortableScan ORs together comparisons against the backslash, the quote and b, t, n, f and r. It does this for every word and fills short_escapes at every byte position. The escape decoder probably reads that mask only where an escape character can sit: at the first byte, which may follow a backslash from the previous block, or right after a backslash in this block. So I keep the word loop for backslashes, quotes and controls only. After the loop I set bit 0 from is_short_escape(p[0]). Then I walk the set bits of backslashes, clearing each lowest one as I go, and test the byte after each. I mask off the top bit, kBlockSize - 1, so that p[at] never reads past the block. A lookup for each backslash is cheaper than seven comparisons per word, because backslashes are rare.

This leaves the bits at other positions unspecified. That changes the contract, so the BlockBytes comment has to say it. The test helper should compare short_escapes only under 1 | (backslashes << 1). A test should cover a backslash in the last byte, runs of backslashes, and an escape character at byte 0.